The report template's descriptive structs use a "…Spec" suffix: ColumnSpec, CellSpec, BandSpec, ParameterSpec, TotalsSpec and others. This reads as a separate specification layer rather than parts of the parsed ReportTemplate. Give them names that say they belong to the template, consistently across the engine, the run code and the tests. Behaviour must stay exactly as it is.

The template header declares its parts as ColumnSpec, CellSpec, ShapeSpec, BandSpec, GroupSpec, RunningSpec, ParameterSpec and TotalsSpec. ReportTemplate holds them in fields like parameters, columns, groups and detail. I'm renaming them with a Template prefix: TemplateColumn, TemplateBand, TemplateParameter and so on. A name like TemplateParameter says at the use site which object the data comes from. The other shape the code suggests, nesting them inside ReportTemplate, would make every signature longer and break the forward declaration of ParameterSpec in the run header. Plain renames keep the forward declaration working as struct TemplateParameter.

In ReportEngine, declared, setParameter and parameter only change the type they name. I'm also renaming the local spec to templateParameter so the old suffix doesn't linger. The lookup, the unknown-parameter error and the default fallback stay the same. The header declaration of declared has to follow, along with boundParameter, boundNumber, boundDate, defaultParameter, the test's Q_DECLARE_METATYPE and its data rows. The existing parametersAreBoundByKind test should keep passing. A project-wide search for "Spec" should turn up any leftovers.